The option table and refusal checks for the simulator's command line have drifted from the project's formatting style. Some lines run past the column limit, and the option rows are packed in uneven ways: some keep name, values and help text on one line, others split them. The same drift shows in the tests, the options header, the final-state writer and the monkey tool. I want the code brought back in line with the formatter's output so that later edits produce clean, reviewable diffs and a formatting check passes. Nothing about parsing, messages or usage text should change.

Right now `Rows` builds its option rows with the name, the value names and sometimes the help text crammed onto the first line, with the lambda on the lines after. Where the help text is long, it goes on its own line, so the table mixes two layouts. A few lines also run past the column limit. In `RefusedTogether`, the check that refuses `--resume` with `--games` keeps its condition and its return on one overlong line. In the `save-after` handler, the `ReadNumber` call is wrapped and aligned under its opening parenthesis in a way the formatter would not produce.

The cause is probably that these parts were edited by hand without running the formatter. The fix is not to reflow a few lines by eye but to run the project's formatter over the file and its neighbours, and accept what it gives. Once one element of a braced initializer in a row has to break, the formatter puts every element on its own line. So each row becomes name, values, help text and handler, one per line. That is more vertical, but it is uniform, and it is the layout every later edit will get anyway.

I considered wrapping the table in formatter-off markers to keep the compact one-line headers. That would keep the table pretty but leave a spot the tool can't maintain. The same markers would then be wanted in the monkey tool's table and in the test tables, so I am not doing that. Hand-tuning the column limit for this file alone has the same problem.

The edge cases are about making sure meaning does not move. String literals must stay byte-identical: the formatter only reflows around them, so the help texts, the `QStringLiteral(...).arg(kMostYears)` pieces and the refusal messages stay the same. The lambdas keep their bodies, return types and bounds, for example `1` to `kMostYears` for `max-years` and the long long maximum for `games` and `save-after`. The `RefusedTogether` checks keep their order and conditions. Only the `--resume`/`--games` line gains a line break before its return.

The same run touches other files, and I want them in the same change so the tree is consistently formatted:
- the sim options tests, where a long expected message and the usage option list get rewrapped
- the command-line table test rows
- the comment alignment on `resumeFile` in the options struct
- the `StopYear` clamp and the `WriteFinalState` output line, plus a stray blank line after `Unifier`
- the monkey tool's rows, its usage blurb, its asset-loading check and its failure print

In `WriteFinalState`, the stream items only move between lines, and the order of fields and separators stays the same. That output is probably compared somewhere, so I should check it stays identical.

No new test is needed, because behaviour must not change. The existing suites are what pin it down. The cases that check usage names every option, that bad arguments report the out-of-range text for `--max-years`, and that a row can take several values each time should all pass untouched. A formatting check, if the build has one, should come out clean afterwards. Comparing the usage output and a `--trace` run before and after would confirm that nothing observable moved.